The per-course hours export fills its "起時" (start time) and "迄時" (end time) columns wrongly for a course that spans the noon break. The end time should be the afternoon sign-out when the attendee has one. Without one, it should fall back to the latest time the row actually holds, such as the noon sign-out. For ordinary morning-only courses, the columns should keep showing the sign-in and sign-out. This matters because reviewers read these columns to check attendance, so a wrong end time misreports when someone left.

HoursPerCourse builds one CSV row per attendee per course. The row holds up to four sign times, with kinds 0 and 1 as the morning sign-in and sign-out and 2 and 3 as the afternoon pair. For the "迄時" column, the code probably takes the morning sign-out (or a fixed slot) no matter whether afternoon signs exist. For a noon-break course with a full set of signs, that gives 12:05 instead of 16:05. I want the start column to be the earliest time present and the end column to be the latest time present in that row. Choosing one fixed slot, as the code seems to do now, fails for one layout or the other.

I'll compute the two columns from the sign times the row holds, taken in kind order. The start is the first non-empty one and the end is the last non-empty one. This covers several cases. In a noon-break course with all four signs, the end is 16:05. Where the afternoon sign-out is missing, the end falls back to the noon sign-out at 12:05; I should confirm the afternoon sign-in at 12:55 is not picked in that case. A morning-only course (ReportCourse 09:00–12:00) runs 08:55 to 12:05. The exact selection logic in the export code still needs a look once I open it.

The test is data-driven over noonBreak and a list of "HHMMSS kind" signs. For each row it checks that the CSV has a header plus one line with 13 fields, and that fields 7 and 8 equal the expected HH:MM strings. Fixing the column count pins the layout, so shifting another column can't silently pass.